The player's MPRIS interface says it opens nothing. It reports no URI schemes and no MIME types, and OpenUri is ignored. Desktop tools and file managers that hand a local audio file to the running player over MPRIS get nothing. The player should accept local audio files this way and play them, the same way it does when files are dropped on the window or passed to a second start.

Today TMprisRootAdaptor advertises empty SupportedUriSchemes and SupportedMimeTypes, and TMprisPlayerAdaptor::OpenUri has an empty body. Any MPRIS client learns that the player takes nothing, and a call to OpenUri is silently dropped. Other parts of the player are gaining a way to play handed-in local files: drag and drop, and a second start with arguments. MPRIS should route into that same path instead of growing its own parsing.

I'll advertise only the "file" scheme, because the player streams nothing it is handed. SupportedMimeTypes will return LocalFiles::AudioMimeTypes(), so the list stays in step with what the local-files code treats as audio. OpenUri will just forward to FService.OpenUri(Uri). That service method probably still needs writing or checking in the service unit. It has to turn the URI into a path, reject non-file schemes and non-audio files, and bring the window forward. A test should call OpenUri with a file URL whose name has spaces and non-Latin characters, and check that the playlist holds that path. It should also check that SupportedMimeTypes is not empty.